A change to the equalizer is not heard right away. It waits until everything already queued at the sound server has played, which today can be about half a second. We would like a much longer server buffer so the player wakes up less often and uses less CPU. As things stand, that would make every equalizer change lag by seconds. Gain changes should be heard almost at once, whatever the buffer length. The first sound after a start or a seek should also not be held back by a long block.

Right now `Render` waits for `kBlockFrames` of room in the sink, decodes that many frames into `floats_`, and `RenderBlock` runs the equalizer over the whole block and pushes it into `history_`. From there the block is written into the sink. Once written, the equalized samples are fixed. Volume is fine, because the server applies it to what is already queued. A new set of gains, though, only reaches frames decoded after the change, so it is heard only after the sink's queue drains. A longer server buffer makes that delay longer, and a longer buffer is exactly what I want to cut wake-ups.

One option is to shrink the buffer again, which gives back the CPU saving. Another is to flush the sink and re-decode from the played position. That needs a decoder seek and risks an audible gap. Instead, I keep the raw decoded input in a second ring, `input_`, next to `history_`. When the gains change, the render thread equalizes the not-yet-heard frames again and asks the sink to swap them in place. For this, `IAudioSink` gets `ReplaceableFrom()` and `Replace()`, with defaults meaning "cannot replace". `AudioStream::SetGains` sets the equalizer's gains, raises `regain_` under the mutex, notifies the condition variable, and calls `sink_->Interrupt()` so a render thread blocked in `WaitRoom` comes back to look at the commands. The wait predicate has to include `regain_`.

In `Rerender`, the range to redo ends at `written_` plus the unwritten rest of the current block. It starts at what the sink says it can still change, clamped between `input_.Oldest()` and `written_`. If the sink returns -1, I fall back to `written_`, so only the unwritten part of `floats_` is redone. The filters need history, so I copy up to `kWarmFrames` of input before that start as warm-up. `Equalizer::Rerender` replays a copy of the bands from zeroed state: first at the gains the filter had, over the warm part, then at the new targets over the real frames. After that it adopts the replayed band state. The queued part goes to `sink_->Replace`, the unwritten remainder is copied into `floats_` at `blockAt_`, and `history_.Replace` keeps the analyzer's view in line with what is heard. Any part the device took in the meantime simply plays as it was, so I ignore the return value.

Some edge cases need care. A seek must reset `input_` and `written_`, or a later rerender would mix positions. A pending seek is checked before `regain_`, so seeking wins. If `count` comes out zero or negative there is nothing to do. `history_.Replace` has to touch only frames it still holds, including across the ring's wrap.

Two more changes follow from the longer buffer. Blocks grow with it, so the first sound would wait for a whole block. While `written_` is zero I therefore ask only for `kFirstBlockFrames`, which per its comment is about a quarter second. `RenderBlock` now makes three passes over the data: the input push, the equalizer and the history push. I run them in 4096-frame slices so each slice stays in cache across the passes. `floats_` becomes a `make_unique_for_overwrite` array, since zeroing it is wasted work. The header needs the new members, and the Pulse sink needs the actual replace support and the larger target.

For tests, I want a check that rerendering the queued frames from a quarter second of warm input matches a reference that switched gains at that point, to within 1e-4. I also want `SampleHistory::Replace` tested to change only held frames, and `Copy` to read correctly across the ring's end after wrapping.